While a run, resume or restart follows a stage, nothing on screen says which stage of the run it is (for example "3 of 7") or how long that stage usually takes. The stage table from list-stages shows only the current status and duration, with nothing to compare against. Operators want a live status line that gives the stage's position in the whole run and its typical duration. They also want list-stages to show the usual time per stage, drawn from past successful runs, so they can judge whether a stage is slow.

Today the Stages class keeps the full catalogue, the selection, and m_run_list, which stages() fills from the selection. set_stages() replaces that selection wholesale when a session resumes or restarts. That breaks numbering: if I count a stage's position in the current run list after a resume, "stage 2 of 3" may really be stage 5 of 7 in what the process set out to do. So I keep a separate m_run_plan: the first run list that is not empty, captured in stages() and never overwritten. run_plan() fills it lazily by calling stages() if nothing has been computed yet. Because an empty list doesn't count, an early call with no selection can't freeze an empty plan.

For typical durations I hold an optional StageEstimates that estimates(base_dir) builds on first use. It reads the stage histories of this activity (through m_stage_hist.path()) and those beside base_dir. Computing it lazily keeps reading other activities' histories out of paths that never need it. Caching it means the status line, which asks once per stage, doesn't rescan history. get() stays const and only adds the "Usual" column when status is requested and estimates were already loaded and are not empty. Stages with no estimate show "N/A". process_list therefore has to call estimates() before get(). Config needs a base_dir() accessor so both callers resolve the directory the same way.

Tests should pin that run_plan() survives set_stages() and that the Usual column is absent until estimates() is called. They should also check that the column is absent when no estimates are found.